When a template package fails to install, the clerk sees English messages such as "The table XY of the package holds no template." or "Could not find file '…'." The rest of the program speaks Persian, and these messages do not say what the failure means for the clerk: that nothing was installed. The missing-database case gives no hint of the likely cause, a wrong package password. Every install failure should read in Persian, say plainly that no template was installed, and keep any file name on a separate line below for whoever diagnoses it.

Every failure path in reading and installing a package builds its message inline in English. firstSqliteRow and firstRow throw the same "holds no template" sentence. readPackage throws "Could not find file" with the wanted database name when extraction leaves nothing behind. writePackageRead refuses an existing output file. loadPackageRead has two messages, one for a missing outcome row and one for a gap in the row_values positions. installPackage reports a too-short row with its column counts. The package namespace already holds Persian texts like kAlreadyInstalled, so these English strings stand out in the same dialog.

I'll put the Persian sentences next to the existing ones in packagetexts: kNoDatabase, kNoTemplate, kTooFewColumns and kReaderAnswerCut. Each ends its first line with the clause that no template was installed. Where a path matters, it goes on a line of its own after a newline, so the clerk reads the first line and the technical detail follows. kNoDatabase also names the likely causes: a wrong package password, or a package that does not hold the database. A missing file after extraction almost always means one of those two, and the clerk can act on that.

For the existing-file refusal in writePackageRead I'll use filetexts::alreadyExists from platform/file_texts.h, not a package-specific text. The import code and the Access reader are moving to the same shared file texts. That refusal is about a file, not about a template, so the shared wording fits better than a package sentence.

The two loadPackageRead failures both mean the child reader's answer file is cut short. A missing outcome row and a skipped position are the same fact to the clerk, so they become one message, kReaderAnswerCut, with the file on the second line. The separate English wordings only told a developer which table was short, and the rest of loadPackageRead should tell that apart if it is needed.

On formatting: kTooFewColumns takes two chained integer args, which is safe because a number cannot contain a placeholder. kNoDatabase and kReaderAnswerCut take one string arg each, so a percent sign in a path cannot be picked up by a later arg. The catch in readPackage swaps in the package the user knows instead of our temporary folder. I need to check that this rewriting still works on the new multi-line text and does not depend on the old English wording or on quoting.

Existing tests that match the English strings need updating. A test should pin down several cases against the packagetexts and filetexts values, not against retyped Persian. An empty XY table, in both SQLite and Access form, gives kNoTemplate. A row shorter than kColumnsNeeded gives kTooFewColumns with the real counts filled in. A package whose database is not extracted gives kNoDatabase with the name on the second line. A saved read with no outcome row, or with a missing position, gives kReaderAnswerCut. writePackageRead onto an existing file gives alreadyExists.